The FM, channel, two-tone and alignment editor windows each carry their own copy of the read, write, open and save logic: busy checks, file dialogs, status-label texts, error prompts and the refresh after a read. The copies have drifted. Some buttons check for a running transfer and others do not, and each window reports file errors its own way. I want these four operations to behave the same way in every editor window. Each window should only supply its data, its texts and its specific checks, such as the FM band-box rule, so that fixes apply everywhere at once.

Today FmWindow builds its own FmModel and transfer plan (model_ and plan_) and hands EditorWindow only a TransferProfile. Each button is a lambda. Read calls startTransfer with plan_ directly. Write refuses if busy or if bandBoxesRefusal() reports a problem, then calls encodeAll() and starts the write. Open goes straight to the openChann dialog with no busy check. Save refuses on busy or band boxes, then runs Fm_file_save. That method checks the band boxes a second time, sets the kStoring status, writes the bytes, and then either reports the number_file error or shows kStored and the kStoreComplete prompt. Fm_file_load reads the file, feeds it to loadFile, cancels the overlay, redraws and says kLoaded. A separate handler on presenter()'s finished signal cancels the overlay and calls showAll() after a read. ChannelWindow, TwoToneWindow and AlignmentWindow repeat the same pattern, each with small differences.

Those differences are the real problem. FM open and two-tone read skip refuseIfBusy, while channel open does not. Error prompts are built in different ways. The post-read refresh sits in a different handler in each window. Rather than patch each copy, I move the flow into EditorWindow. The base owns a data "area" object that knows how to build the transfer plan, encode, produce file bytes and load a file. A small descriptor gives it the per-window pieces: the open and save dialog kinds, the storing and stored status texts, the completion and loaded messages, a flag that only two-tone sets to true, and an optional not-loaded text that only channels uses. Then readClicked, writeClicked, openClicked and saveClicked become base slots, and FmWindow just connects its buttons to them.

For FM this means constructing EditorWindow with an FmArea built from ctx.state. model_ becomes a reference into that area, obtained through area(), so the rest of the window keeps using model_ unchanged. plan_ goes away. Fm_file_save, Fm_file_load, refuseBandBoxes and sayError disappear, and so does FmWindow's own read-finished handler. In its place the base needs a way for the window to drop the overlay and redraw after a read or a load, the same cancelOverlay() and showAll() as now. The band-box refusal also needs a home, either in the area's write and save preparation or in a hook the base calls. It still has to block both write and save, and its message has to keep reaching the user through say(). encodeAll() also has to run before a write. I still need to confirm that the shared path does all of this.

The other windows change the same way. ChannelWindow keeps its finished handler only to refresh after a write and to reapply the row count. The read-time refresh moves to the base. Two-tone and alignment lose their own read, write, open and save code in the same manner.

Edge cases need care. Unifying the busy check means FM open now refuses during a transfer, which I think is the intended fix. A failed load must leave the model and the overlay untouched and report the error. A failed save must reset the progress bar just as a successful one does. FM passed kStoreComplete as the completion prompt, and the base has to show it with the same prompt title say() used. I should check whether the capital-title variant changes.

Tests should cover several things. Write and save must be refused with the band-box message when the boxes are invalid, and nothing should reach the file or the radio. Open and save must be refused while a transfer runs. A successful read must cancel any open overlay and redraw the grid. A load round-trip must restore the model and show kLoaded. A save must set the kStoring status text and then kStored.